When a video has no subtitles or captions at all, the subtitle-list step treats the empty listing as a failure. It retries until the attempt budget is spent, and it runs the listing again on every later analysis. An empty but complete listing should count as a real answer. It should be asked once, kept, and not retried.

Right now downLoadThread_Finished_Type4 parses the listing output. If parse.found is false, it decrements m_retryCount and schedules redownload_slots while attempts remain. So "no languages" and "the tool never answered" look the same. A video without subtitles burns the whole budget: the existing test expects 5 SubtitleList runs and a retry count of 0. Nothing is ever cached, so the next analysis starts over. The parser already knows whether the listing was a complete answer, through parse.answered(). I'll track that in a new member, m_subtitleListAnswered, and retry only when nothing was found and nothing was answered.

Keeping m_subtitlesFound meaning "languages exist" is better than setting it to true for empty answers, because callers probably rely on it meaning real languages. downloadSubtitlesList_slots resets the new flag on each start and sets it on a cache hit. The caching of an empty answer in stateFile() still needs a look, so that a second analysis runs nothing. Tests should check a single listing run, an untouched retry count equal to kAttempts, and zero runs on re-analysis. The fresh-start budget test must now use a silently failing listing to still exhaust the budget.